The settings accessors in this file are written as one-line functions, with the body on the same line as the signature. That style does not match the rest of the codebase's formatting. The accessors cover the service host and port, the secure port, the CA file, the machine id, the user name, and the FTP host and port. Other sources are being reflowed at the same time, with long argument chains wrapped and short conditions joined. These accessors should be laid out the same way, one brace per line, so the whole project reads uniformly and a formatter run leaves no noise. Behaviour must not change.

Right now each public getter and setter after the anonymous namespace is a single line. A getter like serviceHost() returns read(&Texts::serviceHost), and its setter passes the value to write() with the matching Texts member pointer. The same holds for servicePort, securePort, caFile, machineId, userName, ftpHost and ftpPort. There are sixteen short functions packed into sixteen lines. Nothing is wrong with them functionally. They simply break the formatting convention, which puts the opening and closing braces of a function body on their own lines. Other files are being brought in line with that convention at the same time: long logError and tr(...).arg(...) calls get wrapped, and a short two-line condition in parseResult gets joined.

I am going to expand each accessor so the signature sits on one line, the brace on the next, and then the single statement indented four spaces. I considered collapsing the pairs with a macro or a table over the member pointers. That would be a real refactor, though, and it would hide the names from grep and from readers. This task is about layout only, so I keep every function exactly as is. Each keeps its name, parameter name and the Texts member it touches. resetForTests and the read/write helpers stay untouched. I keep the existing order and do not add blank lines between functions, so the file still scans as getter/setter pairs.

No edge cases exist, because no tokens change, only whitespace. Nothing elsewhere has to change with it, since the declarations and callers see identical signatures. The existing tests that exercise these settings through resetForTests should pass unchanged. If anything, a check that the formatter reports no diff on this file is the meaningful guard.